When a report is built for employees picked by hand, the generated SQL chains one comparison per employee with OR. With a large selection, roughly a thousand people, the statement goes past the server's expression depth and fails. The pass-event and positions queries also put the person table in the FROM list without joining it, so every pass is paired with every employee. Reports on hand-picked employees should work for any number of people and return each pass only once.

PersonRestrictionSQL now handles three cases. Everyone with no department adds nothing. A whole department adds pList to FROM and joins it on PLOGDATA.HOZORGAN = PLIST.ID with the section. Employees chosen by hand also add ",pList " to FROM, but the restriction only compares HOZORGAN with each ID in an OR chain and never joins pList. The code relies on DISTINCT to fold the repeats, so the server still builds a cross product with the person table. BuildReasonsSQL in TCalculatedReport builds its own OR chain on EmployeeID. Both chains grow one level deeper per employee, which is what hits the depth limit.

My fix for hand-picked employees is a single IN list on the pass table's own column, with no pList at all. The department case keeps its join because it really does need PLIST.SECTION. I will build the comma-separated id string in one helper, EmployeeIdList, and use it for both the pass or positions restriction and the reasons restriction, so the two cannot drift apart. That also lets me drop the open, term and close constants and the awkward trimming of the trailing " OR". PersonRestrictionSQL clears `from` first and only sets it for a department.

The test helpers need the same shape: the restriction has to carry its own FROM table instead of inferring one from whether a restriction exists. The expected SQL for {5, 9} becomes IN (5, 9) with no pList in any of the three statements. I will add a one-employee case, {12}, to pin the single-element list with no stray separator. The "," before the list in the FROM also disappears. The id list cannot be empty because a hand-picked selection always has at least one employee, but I still want to check that.